The studio reads the registry folder from disk again and again. Start-up loads it once to check it. The service then loads it again. After that, every request that needs it loads it once more: checking a draft table, starting a recording, reloading the labelling engine. This repeats work on every request even when nothing in the folder has changed. The studio should reuse one load for as long as the folder stays the same. It should still give exactly what a fresh load would once anything changes, and that includes a registry that no longer loads.

Today the Studio keeps only `registry_dir_`. Whoever needs the registry loads it themselves. `check_draft_table` calls `load_registry_or_error(studio.registry_dir())`, `api_record_start` does the same before it takes the lock, and `reload_registry` loads too. Start-up's `check_registry` also loads the registry and then throws the result away. Nothing is shared, so every request that needs the registry pays for a full load and for whatever is built from it.

My plan is for the Studio to hold a `std::shared_ptr<RegistryCache>` and to expose `registry()`, which returns the current `LoadedRegistry` as a shared, read-only value. `StudioOptions` gets an optional `registry` pointer to such a cache. Start-up can then pass in the cache whose load it already checked, so that load becomes the first one the studio uses. When that pointer is null, `create` makes a cache over `registry_dir`. I pass the cache object itself rather than a loaded registry, because a plain value would go stale as soon as someone edits the folder.

Callers change in step. `check_draft_table` reads `cached->registry()`. `api_record_start` takes the cached pointer before it locks and passes `*cached` to `recording_engine`, which can now build its core from the cache's `checked()` bundle. `reload_registry` should call `get()` instead of loading directly, and its comment and the comment on `create` should say "takes" rather than "loads". Tests should pin down three things. Repeated reads with no change return the same object. An edit, including one that breaks the registry, is seen on the next read. A cache handed in from start-up is used without a second load.